In Ethernet mode the Get Configuration dialog moves and stretches the transfer address field at run time so that the dotted IP address fits. That fragile resizing should go: the field should keep its designed position and size while still showing the address.

When `use_ethernet` is set, `InitCfgDialog` writes `default_ipaddress` into the `id_transfer_address` field and then calls `WidenControl`, and after that disables the field. `WidenControl` works out where the field sits in its dialog in a roundabout way. It reads the field's screen rectangle, moves the field to 0,0 to learn the dialog's origin, and moves it back with three times its width. That depends on screen coordinates and a temporary move. The threefold width is only a guess for a field designed for one character, and nothing checks it against the room the dialog actually has.

I could repair the coordinate maths, but dropping the run-time resize is simpler. The field should get its width from the dialog layout instead. Whether that layout gives enough room for a full dotted address still needs a look. In serial mode the field shows a single character and is never widened, so nothing changes there. The TCP test now reads `id_transfer_status` only for the geometry comparison. I should remove those rectangle checks and keep asserting that the shown address equals the device address.